Style sheets are scattered across the UI code as local string constants. The green success dialog and its checkmark icon in the skin widget carry their own copies, and the main window, skin cards and instruction text each define their own copies as well. Colours and fonts are repeated from file to file, so a visual tweak means hunting through several places and risks drift between dialogs that should look the same. The styling should live in one shared place, and every widget should keep looking exactly as it does now.

Right now this file keeps an anonymous-namespace constant, kSuccessDialogStyle, holding the gradient, border, label and button rules for the success dialog. _show_success_dialog applies it to the QDialog. It then gives the "✓" icon label an inline string for the 48px white, transparent, borderless look. Other files do the same thing: the message box style in the main window, the action, busy and cancel button styles and the card, cover and name styles of SkinWidget, and the instructions label style. All of these are moving into a shared style header under a `style` namespace, so this file should follow the same pattern and not stay the one holdout.

The plan is to include the shared style header, delete the local namespace block, and point the dialog at style::success_dialog and the icon label at style::success_icon. I am moving the icon string too, not just the named constant. A lone inline literal would undercut the point of having one source of styling. Both new entries have to carry the current text character for character. Otherwise the dialog's gradient, border radius or button hover and pressed states would quietly shift. I should compare the shared definitions against the strings I am deleting. The QPointer, the fixed 300×200 size, the title and the message-label setup all stay as they are.

There is little logic to test here. A useful check is that the success dialog's styleSheet() and the icon label's styleSheet() equal the old literals exactly, which pins the visual output. I also need to confirm that the shared header is included before use and that nothing else in this file still refers to kSuccessDialogStyle.